All the sources sit in one flat namespace and include each other by bare filename, which hides how the code is layered. Sort the files into subsystem folders (app, diag, items, model, storage, each with a ui part where needed) and have every include name its folder.

This file handles offering conflict copies. Today it includes its own header and its neighbours by bare name: ConflictCopies, DataFile, DiskChangeMerge, DocumentCommands, MessageBoxes and Workspace. That works only while every header is found through one flat include path. Once the files move into subsystem folders, the bare names either fail to resolve or depend on the build adding every folder to the search path. That second option would defeat the point of grouping them.

So I qualify each include relative to the source root. The own header becomes storage/ui/ConflictCopyOffer.h. Message boxes come from diag, Workspace from model/ui, the data-file pieces from storage, and the dialog-facing merge and commands from storage/ui. I keep the project headers sorted alphabetically by their new paths. Nothing in OfferConflictCopies itself changes.

The same rewrite has to land in every source and test that includes these headers. The build's include roots also still need checking. The real test is that the whole tree, tests included, builds with only the root on the include path.